The output side still takes batches as spans of plain byte vectors, while the rest of the message path works with the project's message type. Batches should be passed as that type end to end, without converting to byte vectors, and the stream parser should keep handing out plain bytes.

Today `sendAllToMIDI`, `MIDIService::publishAll` and its ALSA and JACK overrides, and `AlsaWriter::send` all take `std::span<const std::vector<std::uint8_t>>`. `MIDIMessage` is now a type of its own, built from a span or a vector, so a batch of them cannot pass as a span of vectors. I am switching those signatures to `std::span<const MIDIMessage>`. The service and writer headers then need `midi/midi_message.h`, and `AlsaWriter::Queued` holds a `MIDIMessage`.

The stream parser stays on plain bytes. It stops including the message header, and its `sysex` buffer becomes a `std::vector<std::uint8_t>`. So in its test I replace the `using tessaryn::MIDIMessage` with a local alias for a byte vector, since the parser output is not the message type. I also put the table loop on one line. The MessagePath echo test should check that `fromDevice` takes a one-message span of `MIDIMessage`, including a 1000-byte SysEx.